The main window's title currently reads like "Inspect Window — Paneprobe", with the program name appended after the section name. The title should be just the name of the section being shown, for example "Inspect Window" or "About". The test suites that check the window title, and the helper that finds the main window among managed X11 windows, need to follow that new form.

Right now MainWindow::updateTitle sets the title to root_->navigationTitle() with " — Paneprobe" appended. The comment says the suffix is there because Linux desktops expect it. I am dropping the suffix so the title is only the section name. The unit test in AppControllerTest and the two title checks in ShellDisplayTest then have to expect "Inspect Window" and "About" without the suffix.

The real knock-on effect is in the display test's mainWindow(pid) helper. It picks out the main window among a process's managed client windows by checking for the " — Paneprobe" ending. Without the suffix there is nothing generic left to match. Taking any titled window with the right pid would risk picking up another window, such as settings, if it also has a title. So I match against the exact section names instead: "Inspect Window", "All Windows", "Applications & Processes", "Settings" and "About". That list has to stay in step with whatever navigationTitle() can return, and I should check it against the navigation code. A weak spot is that a separate window titled exactly "Settings" would also match. The tests should pin down the bare title on first launch and after switching to About.